Closing the main window while the port search is running cancels the search right away. That drops the port currently being tried, and with it the request in flight. If a device is just answering on that port, it is lost and never asked to save before the window closes. Closing should let the port being tried finish, so that a device found there is still handled, and then end the search and close the window.

Today closeEvent sets CancelSearch when a search is running, then ignores the event and waits for the search to end. Connect checks CancelSearch at each pause through its pause helper. Its cancelled helper then closes Shell.Port, calls Shell.Engine.Reset, which drops the request in flight, and returns false. So a device that is mid-identification on the current port is thrown away. I could make cancellation softer, but Connect still needs a hard cancel for the other callers. I'll add a separate StopAfterPort flag instead. The for loop checks it as part of its condition, so the port being tried runs to its end. If a device answers there, Connect returns true as before. Otherwise the loop stops before the next port.

StopAfterPort has to be cleared at every exit, or a later search would stop after its first port. That means clearing it at the start of Connect, in cancelled, on success, and at the final failure return. closeEvent sets the new flag instead of CancelSearch, and the comment there needs rewording. Whatever runs after the search, when closeAfterSearch_ is set, probably has to ask the found device to save; that needs a look. A test should close mid-port and check two things: a device found on that port is kept, and no further port is tried.